Large TIFFs stored as one huge strip, or with strips that become too big a band once rounded up to the minimum band height, are not handled reliably. The header check that decides whether a TIFF can be read row by row does not judge the same band the reader then allocates, so the two can disagree. The byte estimates taken from TIFF and PNG headers can also overflow on extreme dimensions. Such pictures should fall back to being decoded whole, and compressing a 5800×5800 single-strip deflated TIFF should succeed at full size.

Right now `unitRows` returns the height of one strip or one row of tiles, clamped to the picture height. The constructor rounds that up to at least `kFewestBandRows` to get `m_bandRows` and refuses the picture if `width * m_bandRows * 4` exceeds `kMostBandBytes`. But `header()` only tests `width * unitRows * 4`, the unrounded unit. With small strips the header can therefore promise `rowByRow` while the reader, holding a taller band, gives up. The row-by-row decision and the band the reader allocates have to come from one calculation.

I will turn `unitRows` into `bandRows`, which returns the full band: whole units, at least `kFewestBandRows` where the height allows, capped at the height, computed in qint64. A small `bandFits` does the byte test through `StreamHeader::product`, which saturates to the qint64 maximum on overflow instead of wrapping. Both the constructor and `header()` call these two, so they cannot drift apart. I could have copied the rounding into `header()`, but a second copy is how the mismatch arose. In the constructor I also move the `width <= 0 || height <= 0` check ahead of the band computation. With a height of 0, `std::clamp(rows, 1, height)` gets an upper bound below its lower bound, and that is invalid.

The `fewestBytes` estimate multiplies width, samples, bits and height. Widths up to INT_MAX with wide samples can overflow. I will build `rowBytes` with `product(width * samples, bits) / 8 + 1`. This rounds up like the old `(x + 7) / 8`, and the extra byte is harmless for a lower bound. Then I multiply by height through `product` as well. The PNG header estimate gets the same treatment elsewhere, and `RowScaler::suits` should now ask `RowSource::open` before streaming a TIFF or PNG, so a picture the reader refuses is decoded whole.

The test should write a 5800×5800 deflated TIFF as a single strip of 5800 rows. That band is about 134 MB, over the limit. The test should check that `PhotoCompressor::compress` succeeds and that the result decodes to 5800×5800. The test TIFF writer needs a configurable strip height for this, defaulting to the present 64.